The same RAII helper, which saves and restores the global encoder configuration (toClses, prioParams, addCounter, mulCounter), is copy-pasted into at least two source files, and the copies have already diverged. Tests that change these globals should share one definition so a new global only needs restoring in one place.

Two files each define their own ConfigGuard. Each one records toClses, addCounter, mulCounter and the nPrioParams entries of prioParams in its constructor, then writes them back in its destructor. The copies already differ. One deletes copy construction and copy assignment and the other does not. One declares the counters as unsigned int, the other as plain unsigned, and only one carries a comment explaining what it does. If someone adds a new global setting to config.h, both copies have to be updated by hand, and it is easy to miss one and leak state between test cases.

I'll move the class into a shared header, support/config_guard.h, and include it where the local classes were. The shared version should keep the deleted copy operations, because copying a guard would restore the globals twice. It also needs whatever it relies on, probably config.h and <algorithm> for std::copy. Other files may hold more copies and still need a check. A test should change every guarded global inside a scope and confirm that each one, including every prioParams entry, is back to its old value once the scope ends.